The instrument drivers build command strings and error-popup texts through one generic string-formatting helper. Every one of these calls passes a C printf-style format, some fixed in the code and some taken at run time from command tables. The intent is not explicit at the call site, and it is hard to change the general helper without risk to these texts. Each such call should name the C-format formatting it relies on. Every command and message must come out character for character as it does today.

Right now `format_cmd` looks at the kinds of the collected values and, for "d", "i", "s", "di", "si" and "dil", hands `cmd.fmt` and the matching arguments to `StrPrintf`. Doubles, ints from `as_int`, C strings and longs go in positionally. In `run`, the out-of-range voltage and MaxCurrent popups use the same helper with `%lf` and `%s` formats. These are printf-style formats, and `cmd.fmt` is not a literal: it comes from the family tables. So the call depends entirely on C vararg semantics.

I route these calls, and the matching ones in the NFA, VNA, CW source, SPA, DMM and phase-noise drivers, through `StrPrintfC`, the variant that is explicitly the C-format one. That makes the dependence visible, and it probably leaves `StrPrintf` free to change without quietly altering any instrument command. I prefer this over converting each format to another style. The table-driven formats (`cmd.fmt`, `id.sub_text`) can't easily be rewritten per call site, and rewriting them would risk changing the bytes sent to the instruments. Nothing else in these functions changes: the kind dispatch, the fallback `return f`, and the range-code checks stay as they are.

I still need to confirm that `StrPrintfC` is declared where every one of these files can see it. It must handle `%lf`, `%zu`, `%.9f` and `%d` exactly as before. A test should pin the output of `format_cmd` for each kind combination against a known format, and the texts of the out-of-range popups.